At start-up the form reads the skin package ahead on a second thread, and it derives the catalogue's key as a separate step. Starting another thread for that key would cost the start more than it saves. The key work should instead run on the read-ahead's thread once the read is done. The skin load must not wait for that extra work. When nothing is read ahead, the caller must be told so it can do the work itself.

Today TsfSkinData::ReadAhead returns nothing. It builds a TsfSkinReadAhead only when the skin is not empty. ReadSkin takes that object with std::exchange, so the read-ahead is destroyed right after Take. Once work can run on that thread after the read, that destruction becomes a problem. The destructor waits for the whole thread, including the later work, so the load would block on it. I therefore keep FReadAhead in place after Take and only call Take on it. It then lives until the next ReadAhead resets it or until TsfSkinData itself goes away.

ReadAhead takes an optional std::function and passes it to the read-ahead. It returns false for an empty skin without starting anything. Otherwise it returns Started(), which is false when no thread could be had. On false, afterwards never runs, and the form falls back to PrepareCatalogueKey. The test needs to pin down several things. The work runs on a thread other than the caller's. LoadStoredSkin gets the definition while that work is still blocked. Destroying the data waits for the work. An empty skin returns false and never runs the work.